When a backup copy is interrupted, startup cleanup of the backup folder is wrong in two ways. It deletes every file ending in ".nuova" there, including files the program never wrote. It also misses the partial file a database copy can leave beside its unfinished copy, so that file stays behind. Cleanup should remove exactly what an interrupted copy of the program's own safety files leaves, and nothing else.

Right now `copia` builds its temporary name inline by adding ".nuova" to the destination. It writes there, either through `db::copyDatabase` or `QFile::copy`, and then swaps the result into place with `sostituisci`. `PulisciAvanzi` at startup relies on that same naming rule from the outside: it lists the backup folder for "*.nuova" and deletes every match. The naming rule therefore lives in two places. The glob is broader than what the program writes. And a database copy that was cut off can leave a second file, named by `db::partialFile`, which the glob probably never matches.

I want the backup code to own the naming. I'll move the ".nuova" rule into a small helper that `copia` uses, and add a public cleanup routine. That routine walks `FileDiSicurezza()`, builds each file's provisional path in the given folder, and removes both that path and its `db::partialFile` counterpart. `QFile::remove` on a missing file is harmless, so no existence checks are needed. Startup then calls this routine in place of its glob and includes the backup header. The data-folder "*.parziale" sweep and the removal of the backup folder's ".parziale" sibling stay as they are.

A test should cover three things. It places a provisional copy and its partial file for a safety file in the backup folder, runs the startup cleanup, and expects both to be gone. It checks that an unrelated file ending in ".nuova" survives. And it checks that the finished backups are untouched.